All headers live in one flat namespace and are included by bare name, which hides which area of the app a file belongs to and makes the growing codebase hard to navigate. Sources should be grouped into module folders such as core, platform, problem, sheet and mainwindow. Every include should name its module path so each dependency shows where it comes from.

This file handles the example, preview, page setup, printing and picture export. It includes Canvas.h, DrawingSurface.h, MathCanvas.h, PageSetup.h, PreviewPainter.h, Printing.h, Settings.h, winMain.h and winSavePics.h by bare name, which only resolves while everything sits in one flat include path. Once the sources move into module directories, each include has to carry its module prefix. The mapping I'm using across the project is platform/widgets for Canvas, platform for DrawingSurface, problem/widgets for MathCanvas, sheet for PageSetup, mainwindow for PreviewPainter and winMain, sheet/widgets for Printing and winSavePics, and core for Settings. I'm writing the prefixes out in every file instead of adding each new folder to the include path, because the whole point is to make the module boundaries visible.

The split also puts the printer-related declarations in a separate sheet/widgets/PrinterSetup.h. This file, along with the benchmark, the preview tests and the other files that use those declarations, now needs that header too. Other files with the same bare-name includes get the same treatment. The build itself is the test: every target and test executable should compile against the module-prefixed include root, and the existing preview and printing tests should still pass unchanged.